ComputerKeyboard and UndoKeys each carry their own copy of the same logic for attaching a key listener to a window and to its top-level component, and for detaching it again. The two copies should become one shared behaviour, so that any fix lands in both places at once.

Right now ComputerKeyboard::listenTo and UndoKeys::listenTo are the same code. Each one calls stopListening first, then stores the window and adds itself as a key listener. If getTopLevelComponent returns a component other than the window, it stores that as topLevel and listens there too. Both stopListening functions remove the listener from both SafePointers and then null them. A fix made to one copy could easily be missed in the other. I'm moving this into a WindowKeyListener base class that both inherit instead of juce::KeyListener. The base class owns window and topLevel, and provides listenTo and stopListening. ComputerKeyboard then drops its private stopListening, its listenTo declaration and its SafePointers, and includes the new header in place of juce_gui_basics.

The ComputerKeyboard destructor still calls stopListening, so that name has to stay reachable from the subclass. It must not become private in the base. UndoKeys loses its destructor entirely, so the base destructor probably has to detach, and I'll check that. The two bodies match exactly, so behaviour shouldn't change. A test should cover several things. A window that is its own top level gets only one listener. A second listenTo call detaches from the old pair. Destroying either object leaves no listener on a window that is still alive.